Each of the view benchmarks (cards, photo tiles, edit list) carries its own copy of the same scaffolding. That copy covers the steady-clock helper, a host that creates an app, a parent window and a 1280x800 child view and pins the clock, a linear hit-test scan, scroll-to-middle, a timed full repaint, and the loop that reports paint times for the big view against a 100-item one. The copies have already started to drift: the cards benchmark scrolls differently and re-exposes OnVScroll. The scaffolding should live in one place, so that every benchmark measures the same thing the same way.

In this benchmark I define `Since` over `std::chrono::steady_clock`, and `CBenchView` carries a `LinearHit` that walks every card from index 0, calls `GetCardRects` into a `CCardRects`, and returns the first card whose `m_rcCard` contains the point, or -1. The view also re-exports `CNbCardView::OnVScroll`. The `Host` struct builds a `CWinApp`, pins `nbp::clock` to 1078920000, and creates a 1400x900 parent and a 1280x800 child view. It adds `Record(i)` for each card and pumps messages. It also offers `ScrollTo(row)` and `PaintMs`. `BM_FullPaint` scrolls to `(kCards / GetColumnCount()) / 2`, times both paints each iteration, and writes `paint_1000000_ms`, `paint_100_ms` and `ratio`.

The photo benchmark has nearly the same code. Its scaffolding differs only in that `LinearHit` fills `CPhotoCardRects` instead of `CCardRects`, that the record is `i + 1`, that its view does not re-export `OnVScroll`, and that it has a `ScrollToMiddle` computed from `GetCardCount() / GetColumnCount() / 2` in place of `ScrollTo`. The edit-list benchmark has its own `Since` and its own `PaintMs` over `list`. So there are three copies of one measurement, and keeping them in step means editing each file by hand.

I'm moving the shared parts into a common `view_bench_host.h` in the `viewbench` namespace. It holds `Clock` and `Since`, a free `PaintMs` over any window, a `WithLinearHit<View, Rects>` mixin, and a `ViewHost<View>` template. `ViewHost` takes the app name, the item count and a record function, and provides `ScrollToMiddle` and `PaintMs`. It also holds `PaintAgainstHundred(state, big, small)`, which runs the paint loop and sets the counters. The rect type varies between views, so the mixin takes it as a template parameter rather than trying to deduce it. The record function stays per benchmark, because the cards view deliberately shuffles its item data with `(i * 7919) % kCards + 1` to mimic records sorted by another key, while the photo view uses `i + 1`. I'm not putting the edit-list host on `ViewHost`: its setup and `ScrollToEnd` are different, so it only borrows `Since` and `PaintMs`.

The counter names and the scroll position both need care. The counters must keep the names `paint_1000000_ms`, `paint_100_ms` and `ratio`, or existing comparisons break. The cards scroll position moves from this file's own `ScrollTo` to `ScrollToMiddle`. That should be the same row: with `kCards` cards, `kCards / cols / 2` equals `GetCardCount() / GetColumnCount() / 2`. Before relying on that I still need to check that `ScrollToMiddle` in the shared header computes it the same way. `OnVScroll` no longer gets re-exported here. I should check whether `BM_HitTest` or another benchmark in this file calls `view.OnVScroll`. If one does, the mixin or the host has to expose it, or the call has to change. `BM_HitTest` also calls `LinearHit`, so the mixin has to keep its signature and the -1 result for a miss.

Default arguments need a look too. Here `Since` defaults its scale to 1e3, while the edit-list file passed 1e3 explicitly, and some of its other timings probably use a different scale. The shared `Since` should keep an optional scale with a default of 1e3, so both kinds of caller compile without changes.

To check the change, I'll run both paint benchmarks and the hit test. The counters should have the same names, and the hit results should match the linear scan for points inside and outside the cards. I'll also confirm that the big cards view still paints from the middle row, not from the top.